When a large JSON text contains no double quotes at all, the scanner still makes a full second copy of the text to hold the version with string contents blanked. That copy is pure waste: there is nothing to blank. On big inputs this doubles memory and adds copy time. The scanner should skip the copy in this case, and scanning results must not change.

Right now the ScanBase constructor reserves m_masked to the size of the plain text, advises huge pages on it, and copies *m_plain into it. It then walks the quotes and blanks what lies between each pair. With no quote in the text, the walk changes nothing, so the copy is the same bytes as the plain text. My fix is to run a memchr for '"' first. If none turns up, m_masked can point straight at the plain text, m_unpairedQuote becomes -1, and I call countStructure and return. That means m_masked turns into a std::string_view. The owned buffer, m_maskedCopy, is only filled when there is a quote, and the blanking loop writes into it.

I could make copying cheaper instead, but a one-time scan with memchr costs much less than allocating and copying. The new risk is aliasing. Once m_masked may point into m_maskedCopy, a copied ScanBase would keep a view into the source object's buffer. So I delete the copy constructor and copy assignment.

Probably every reader of m_masked only needs a view; I still have to check whether any of them uses std::string-specific calls. Tests should check that a text without quotes and a text with quotes give the same structure counts as before.